mesquel only ever uses the modal message windows of the forms layer, yet it links the toolkit and the X libraries and loads them at start-up, even when it runs with no display at all, such as in batch jobs or benchmarks. Without a display, these windows already just print their text to standard error. We want mesquel run without a display not to load the toolkit or X. With a display, the windows should behave as they do today.

Today fl_display_available, fl_show_Smessages, fl_show_Salert, fl_show_Squestion, fl_show_Sinput and fl_show_double live in formspp.cpp together with the wait window and the scrolling message window. That file includes FL/x.H and X11/Xlib.h and calls XOpenDisplay, fl_open_display, fl_message, fl_choice and fl_input directly. Any program that calls the modal windows therefore pulls in the whole toolkit, and its shared libraries load whether or not DISPLAY is set. I am moving the modal windows into message_windows.cpp. The part that touches the toolkit goes into a module of its own under fltk_windows/, which is loaded the first time a window is asked for while DISPLAY names a display. Making mesquel stop calling the windows would also work, but its callers use them and are fine as they are.

The fallback, print_instead, is now shared between the two files, so I declare it in formspp_detail next to escape_symbols, where tests can reach it. One edge case: the module may fail to load. In that case I name it on stderr and act as if there were no display, so a question still gives 0 and an input still gives its default. Another: the toolkit may already hold an fl_display, and then I must not open a second one. Tests should check print_instead's output, and that with DISPLAY unset the windows print and return their fallback values without loading the module. The header comment on fl_display_available needs updating to match.